Two kinds of failed DS18B20 read are not told apart. One is nine zero bytes, which still pass the CRC when the data line is held low or a transfer fails. The other is a 1-Wire bus that never answers. Each should fail the read with its own errno and a log line that points at wiring, pull-up, power or a stuck adapter. Today the zero bytes can be served as a temperature, and a stuck bus leaves reads hanging.

Today the header's result enum ends at w1_read_failed. A reading that parses with a good CRC is treated as valid, unless it is the power-on register. Nine zero bytes have a matching CRC, so w1_parse accepts them. No DS18B20 sends that, though, because its configuration register has its five low bits set. I add w1_zeros and refuse only the case where all nine bytes are zero, so clones with other reserved bytes still work. I also add w1_stuck for a reading that does not arrive within its bound. w1_errno maps these to ENODATA and ETIMEDOUT, and w1_describe gets hints for each.

To bound the wait I declare w1_conversion_ms. It reads conv_time and falls back to 750 ms (12 bits) when the kernel gives none. It also reports whether bit 1 of features is set, meaning the conversion is polled and may finish early. The daemon's reading thread then needs to handle both new results. Tests should cover: all-zero input returns w1_zeros, a non-zero clone register is still served, and missing or zero conv_time gives 750.